Compile-time constants in the grid model file are spelled in snake_case with a k_ prefix (k_block_slots, k_node_bytes). Other parts of the codebase spell such constants in kCamelCase, so the mix reads as inconsistent and makes names harder to search for. This file's constants should follow the kCamelCase convention, and grid behaviour and the memory figure should stay exactly as they are.

In this file, the slot-block limit k_block_slots caps how many slots a block may hold. The layout setup code reads it when it picks block_shift: it keeps doubling while per_row shifted left by block_shift + 1 is still no more than the limit. Inside memory_bytes, a local constant k_node_bytes gives an approximate size per hash node for the others map. Both names use the older snake_case style with a k_ prefix. The same rename is going on elsewhere, for example with the maximum memory order and token-text constants that the command and file-reading code use. I am bringing this file in line with that style, so the names become kBlockSlots and kNodeBytes.

This is purely a rename, and I keep the values the same: 1024 slots and 32 bytes. The comparison operator, the shift expression and the memory formula also stay unchanged, so block sizing and the reported byte count do not move. k_block_slots lives at namespace scope in this file and is probably used only here, but I still need to grep for any other reference to it. k_node_bytes is local to one function, so its rename stays inside memory_bytes. No new test is needed. The existing grid and memory-accounting tests should pass unchanged, and a clean build proves that no old spelling is left behind.